dtctl has no way to report which build is installed. When someone reports a problem or checks a deployment, there is nothing to ask for beyond "which package". `dtctl --version` should print the version of the build, including its git commit, and this should be listed in the general help.

The main loop in main() consumes leading dash options. `--help` and `-h` print generalHelp() and exit with kExitOk. Everything else goes to takeConfigOption, so an unknown `--version` probably fails there as a bad option. The version string should come from a build-time header, cli/BuildInfo.h, and I will print kBuildVersion from it. I expect it to carry the git commit, but I still need to check how the build generates it. The demo command's file includes the same header to get kDemoFtpServerPath, so one generated header serves both.

I handle `--version` beside `--help`, in the same option loop, and return kExitOk right away. `dtctl --version` then needs no config file, and it works even after `--config X`. I print "dtctl " followed by the version and a newline, to standard output like the help. I also add a line for it to generalHelp(). A test should pin down that `dtctl --version` exits with kExitOk, that its output begins with "dtctl ", and that the help text lists `--version`.